Writing a member page into the game's record costs one separate write per field. Each write opens the game process, moves 4 bytes and closes the process again, and a full page is up to twelve writes. Lock timers do this on every tick, so the overhead adds up. I want a page's held values written to the game in a single transfer. The order of the fields must stay the same, the game must keep its own value in every field that holds nothing, and the write must still stop at the first field that fails.

Today write_page_into_record goes over the eleven statistic boxes. For each box that holds a value, it reads the text and calls write_game_value right away, returning false at the first write that does not land. After that it writes the element on its own, if that box holds a value. Every call pays for a full open and close of the process, so one page can cost up to twelve. The plan is to gather the writes first and send them together through write_game_values, which writes in list order through one opening and stops at the first failure. I use a fixed std::array of kStatisticCount + 1 plus a count, which avoids heap allocation on a timer path, and pass a std::span over the filled part. Success means written equals count.

One difference matters: every box is now read before anything is written, not one read per write. The boxes don't change between reads, so I think the result is the same, but the comment needs updating. An empty page gives an empty list, and that has to succeed, just as it did before. Tests should check that a list stops at its first failing write with earlier fields updated and later ones untouched, that an empty list succeeds even without a game, that every write fails as game_not_found when there is no game, and that the last write to a field wins. A benchmark should compare a tick that writes together against four reads and a single process_vm_writev.